The startup warning for a missing or unreadable data file reads badly when the lookup fails with a system error. It chains two colons, as in "(the working directory): Too many levels of symbolic links: the example library is empty…". Each warning should read as one plain sentence that ties the reason to its consequence with ", so" in place of the second colon, whether the file is missing or cannot be looked up.

Right now `AppCore::reportMissingDataFiles` prints "data file %s: %s\n". The first part is the text from `DescribeSearch`, and the second is the file's `without` consequence text. When the search only reports "was not found in … (the working directory)", the result is one colon. That is acceptable, though a colon is an odd link to a consequence. When `DescribeSearch` ends with the system's reason, for example ": Too many levels of symbolic links" or ": Not a directory", the line carries two colons in a row, and the consequence looks like part of the error text. Changing the format string to "data file %s, so %s\n" fixes both cases at once. It leaves `DescribeSearch` and the `without` strings alone, and those are probably reused elsewhere, though that still needs a check. I'll add a short comment at the fprintf explaining why the joiner is ", so", so that nobody reverts it to a colon.

The tests that assert the exact stderr text need updating. In EachMissingFileIsNamedWithTheFoldersSearched, each "(the working directory): the example library…" becomes "(the working directory), so the example library…". In AFileThatCannotBeLookedUpIsNamedWithTheSystemsReason, the system reason stays after its own colon and is followed by ", so". Both tests should keep checking both files and confirm that `all` ends up false.